When a reminder comes due while another program holds a write lock on the task file longer than the busy timeout, the reminder check fails instead of quietly waiting. It should simply skip that tick, leave the reminder on, and show it once on a later tick.

In CheckReminders, only the DueReminders read sits inside the try that catches DatabaseBusyError. The SetReminder call that switches the reminder off before the window opens runs outside it. With the write-ahead log, readers don't wait, so the read rarely hits the timeout. The write is the step that actually waits for another writer. Its DatabaseBusyError therefore escapes the function when it should end the tick quietly. I'll move the empty check and the SetReminder call into the same try. A busy error on either step then returns before anything has changed, and the next tick retries. I'll also update the comment to say only writers wait.

The order stays the same: the reminder is switched off first and the window opens afterwards, so it still never fires twice. The outer t is taken again from due.first() after the try. A false from SetReminder still breaks the loop. Whether the scanning flag gets cleared on the early return needs a look, but that path already existed for the read.

A test should hold a write lock past the busy timeout while a reminder is due. It should check that the tick returns without throwing, shows no window and leaves the reminder on. After the lock is released, the next tick should show the reminder exactly once.